Colour values for controls are defined privately in each form's source file. The main window has its own grey, blue, white and "system default" constants, and the countdown window has its own copy of the blue, each with a comment explaining the BGR byte order. The same colour can therefore drift between forms, and anyone adding a form has to redo the BGR encoding. Forms should get their colours from one shared definition in the forms platform layer, and what users see should not change.

In Form1 the anonymous namespace holds kGrey (0x808080), kBlue (0xFF0000, commented as 0xBBGGRR), kWhite (0xFFFFFF) and kButtonFace (-1, the system colour labels get by default). VerLabel uses the grey. Label3 and Combo2 use the blue. In Form_Load, btdrv gets the button-face value when app.ini.winMajor() is below 5, and white otherwise. CountDown repeats kBlue with the same comment for Pbar. The cause is that each form defines these constants locally, and the blue already exists twice.

I could move the four constants into a project-local header under tarvic, but these are general colours that any form might use, not tarvic-specific ones. So the header belongs with the forms layer, as platform/forms/colours.h, with the values in a forms::colour namespace: Grey, Blue, White and Default. Naming the -1 sentinel "Default" describes what it does, which is to leave the control's system colour in place, better than kButtonFace did. The important constraint is that the shared values are exactly the same numbers as before: 0x808080, 0xFF0000 in BGR order, 0xFFFFFF and -1. If the blue were written as RGB 0x0000FF, the labels would silently turn red. The type also needs a look, because foreColor and setBackColor took long before and the new constants should convert the same way.

Both form files drop their local colour constants and include the new header. The layout constants such as kLabelHeight and kSteps stay where they are. Any other form that defines its own colour literals probably wants the same treatment, but I'll check for those first. A test should pin the numeric value of each shared constant, and should check that btdrv gets Default on a major version below 5 and White at 5 or above.